The main window gives no steady view of whether the timing hardware can actually count laps. Suppose the sensor box driver is missing, a DS counter is unplugged mid-race, or a port fails to open. The operator only learns of it from the debug log, or by noticing that laps stop arriving. We want the window to always show the interface's state, the reason for it, and the latest message from the interface. We also want the race start to be refused with a clear explanation when the sensor box driver is missing. The caller should be able to ask whether a configured DS200/DS300 counter has been lost before starting.

Right now SchnittstellenHardware::verbinde only wires the DS counter's start and stop requests and the light phase. It opens and closes the COM ports and the sensor box port. When a port fails to open, it writes a line to the debug log and goes no further. Nothing gathers the Zeitnahme state into one place the UI can read. Opening or closing a port also does not cause the interface to re-evaluate its state. So after OeffneComPort, SchliesseComPort or SchliesseSensorBox, whatever state Schnittstellen reports can be stale.

The interface layer now carries a state value and a reason, and emits signals for them: zustand, statusText, meldung and captionGeaendert. The window still needs one object that holds those values and tells it when they change. I'll create a ZeitnahmeStatus in verbinde and own it through a unique_ptr. It needs the race state and the leitung's rueckfrage, because it reports a drop into a non-counting state during a run, once per change, without stopping the race. I'll seed it right away from m_s.status() and m_s.statusGrund(), because a state set before connecting would otherwise never reach it. Then I'll connect zustand to setze. Both statusText and meldung go to setzeInfo, so the field shows whichever arrived most recently. Polling the state from a timer in the window is the other obvious route, but it would miss short messages and duplicate logic the signals already carry.

The port operations call m_s.bewerteStatus() after changing a port. That way a failed open, or a deliberate close, shows up immediately rather than on the next event. In OeffneComPort the early return for an invalid or already-open port skips the evaluation. That is fine, because nothing changed.

Two questions go to the race start. StartHindernis returns an empty string unless RaceControlAktiv is 1 and the sensor box driver fails to load. In that case it returns text naming treiberBibliothek(), saying that no lap will count and the race won't start, followed by treiberFehler(). Returning text rather than a bool lets the caller show it directly. Calling ladeTreiber() here means the check also tries to load the driver, which is probably intended, but the caller has to cope with that side effect. StartZaehlerVerloren is true only when DS200 or DS300 is active and Zeitnahme::kannZaehlen rejects the current state. That avoids blocking setups with no counter. The declarations, the status() accessor, and the main window's use of both still need adding elsewhere.

Tests should use real pseudo-terminals. A DS300 race should show Aktiv before the start. Laps and the race end that arrive during a caution pause should not be held back. An unplugged counter mid-race should show a lost connection and recover when plugged in again. A line at the wrong baud rate, a sensor box without its driver, and a parallel port without a backend should each read correctly from the window's status object.